Resolving a game path to a real file costs more than it should. Every look-up splits the path one character at a time, then builds a separate string for each leading run of parts, and each check against the kept folder listings needs its own string. Deep paths therefore allocate and copy the same text many times over. Resolution runs very often, so I want it to allocate far less. The results must not change: the same parts, the same resolved path and stat information, and the same handling of repeated, leading or trailing separators of either kind.

Right now `SplitComponents` walks the path one character at a time. It appends each character to a `current` string and pushes that string whenever it meets '/' or '\\', skipping empty runs. `ResolveComponents` then fills a vector of `count + 1` strings, where prefix i+1 is `Join(prefixes[i], parts[i])`. Every prefix is its own allocation and copies everything before it, so the total copying grows with the square of the depth. The walk uses those strings in three ways: it passes them to `Listings().Holds`, which takes a `const std::string&`; it calls `stat` on them through `c_str()` while looking for the longest prefix that exists; and it indexes them by part count.

All of these prefixes are really the first stretch of one string. My plan is to write the joined path once and record where prefix i ends, so that prefix i is a `string_view` over the first `ends[i]` characters. I am assuming `Join` of an empty prefix gives just the part and otherwise puts one '/' between, so that writing the parts with '/' between them matches. I still need to look at `Join` to confirm this, including how it treats the empty first prefix. For splitting, I can take each run with `find_first_of("/\\", at)` and build the part in place from the path, which drops the per-character appends and keeps the rule of skipping empty runs.

`Holds` has to accept a `string_view` without building a string. That means the listings map needs a transparent comparator, `std::less<>`. The `Kept` iterator alias must change to match, because it names the map type. Inside `Holds` I will use `find` against `end()`. Other code that looks up the map with a `std::string` keeps working, because `std::less<>` compares strings too. I would rather not change the map to a hash table, since the existing comment explains why it is ordered.

`stat` still needs a NUL-terminated string. Copying each prefix into a buffer would bring the allocations back. Instead, I can write '\0' at `ends[i]` for the call and put the old character back afterwards. That character is the '/' that starts the next part. For the full path it is the string's own terminator, and writing '\0' over that is allowed. Both stat callers only use indexes above zero, since `start > 0` and `longest > 0` are checked first. So the empty prefix, which `StatPath` maps to ".", never reaches this helper. `ends[0]` is zero in any case.

Edge cases to keep in mind: a path made only of separators gives no parts, and the walk still returns early when there are none. Leading separators are dropped exactly as before, mixed '/' and '\\' still split the same way, and a trailing separator adds no empty part. The character I borrow must always be restored, even when `stat` fails, because the joined text is still used after each call; the later calls in the walk use shorter prefixes, not longer ones.

Tests should check that splitting gives the same parts for repeated, leading, trailing and mixed separators and for a single part. `Holds` should still report a listed folder when given a view. Resolution should return the same path and stat info as before for a path whose deepest existing folder is somewhere in the middle. That case forces stat on several prefixes in a row, which is what shows whether the borrowed character is restored correctly after the calls.